Two of the link test files each define their own copy of the same fixture: a session on a fake serial port with all its timers stopped. One of them also has its own handshake-connect step. Copies like this drift apart. One shared fixture would keep every link test starting from the same session state.

In this test file, Rig builds a FakeSerialPort, hands ownership to a LinkSession, and stops every QTimer child so that each tick is driven by the test. The other link test file has a Rig that does the same, plus a connect step that forces the port open, sends Protocol::Handshake, delivers the D55555 reply, checks that the link is connected, and clears the fake's records. I move the port, the session, the timer stopping and connect into a shared header under fakes. Each test's Rig then derives from it and keeps only its own steps, such as halfSecond here. Inheriting fits better than holding the fixture as a member, because the test bodies probably use rig.port and rig.link directly, and inheritance leaves those names unchanged.

Member initialisation order matters. port has to be created before link takes it, and the timers can only be stopped after the session's children exist. Both hold in the shared struct. The timers are stopped in the base constructor, before any derived member runs, so nothing fires early. This file still keeps kHandshakeReply for its own use. No new test is needed: the existing tests should pass unchanged, and that shows the fixture behaves as before.